The UI tests keep pictures and files for looking at by eye, but they read three different environment variables to find the folder: TAMRIX_EDIT_SCREENSHOTS for the edit tests, TAMRIX_SHOTS_DIR for some main-window tests, and TAMRIX_SCREENSHOT_DIR for the rest. Anyone who wants every picture has to set all three. One variable, TAMRIX_SCREENSHOT_DIR, should cover every test that keeps screenshots or PDFs.

Right now every test that saves a picture reads the environment directly. The edit-frame-in-main-window test does this twice, once in its shot helper and once inside the timer lambda that grabs the font dialog before cancelling it. Both places read TAMRIX_EDIT_SCREENSHOTS, and so does the paint editor test. The main-window tests that save the view overlays, the file dialog and similar pictures read TAMRIX_SHOTS_DIR. The service, printer and PDF tests already read TAMRIX_SCREENSHOT_DIR. The names drifted apart because each test picked its own, and nothing held them together.

I'll put one screenshotDir() function in the shared testutil helpers. It returns qEnvironmentVariable("TAMRIX_SCREENSHOT_DIR"), and every test calls it. I'm choosing TAMRIX_SCREENSHOT_DIR because more tests already use it than either other name and the PDF copies already go there. Each file that calls the function needs #include "testutil.h". The file-header comments that name the old variables need updating. The empty-string case stays as it is: with no folder set, nothing is saved. There isn't much to test beyond that. Running the suite with the variable set should fill the one folder with the edit PNGs, the main-window PNGs and the PDFs together. The old variable names should have no effect any more, so scripts that set them need a look.